The line-splitting rule, where CR LF, LF or CR ends a line and a trailing line end opens no extra line, lives privately in this file. Other code, such as the captured output of run commands, needs exactly the same rule. We want one shared definition so the two cannot drift apart.

Right now this file has its own anonymous-namespace SplitLines. It walks the text with find_first_of on CR and LF and treats a CR followed by LF as a single break. A final line end adds no empty trailing entry, and empty input gives an empty list. That behaviour matches how a string list loads text. Now other code needs the same splitting, probably the new command-capture code that returns standard output and error output as plain strings. Copying the loop would invite small divergences, such as handling a lone CR differently. So I am moving the function, unchanged, into a shared core/TextLines unit with a header-level comment describing the rule, and including that header here.

The call sites in this file stay as they are, because the name and signature do not change. AsBytes and JoinWithCrLf stay local. The shared source file still has to be added to the build. Tests should pin down mixed endings ("a\r\nb\nc\rd"), a trailing CR LF giving no extra empty line, consecutive breaks giving empty lines, a lone CR at the end, and empty input.